When a folder contains exactly one entry and that entry has the folder's own name (for example an ORIGIN folder holding only ORIGIN), the client reports that the server returned the folder itself rather than its contents. The listing is refused and the run ends. This happens with MLSD, which only names the folder itself on a "type=cdir" line, and with a vsftpd LIST. Such folders should be read as ordinary listings. A folder that vsftpd cannot open, and answers with its own "ls -d" line, must still be refused. The reply tests should pin down both outcomes.

Today `namesItself` treats any listing whose only readable entry is named like the folder as the server answering with the folder itself. That covers the full path or its last element, after skipping blank and "total" lines, and for MLSD any cdir/pdir lines. When it fires, `listing` reports Refused with "の一覧ではなく … そのものが返されました". That is right for vsftpd, which answers a folder it cannot open with a 2xx and the single line "ls -d" would print. But a folder holding one entry of its own name produces a listing that looks the same by name alone. So an ORIGIN inside ORIGIN, folder or file, ends the run as though access were denied.

MLSD is the easy half. It marks the folder's own line "type=cdir", so a plain entry with the folder's name is always something inside the folder. I make `namesItself` return false for MLSD and drop the mlsd branches in its loop. The existing ListingData table gets an MLSD case, an ORIGIN line of type=dir under "A/ORIGIN", which must no longer count as naming itself.

LIST is harder, because the line text alone cannot tell the two situations apart. What can tell them apart is the folder's line in its parent's listing. vsftpd's "ls -d" answer is exactly that line, with the same kind, permissions, link count, owner, size and date. An entry of the same name inside the folder differs in at least one of these. A file is not a directory. A subfolder has its own link count, so the parent's line shows 3 where the child shows 2. The date, size or permissions can differ too. So when `namesItself` fires for LIST, `listing` lists the parent with LIST and finds the folder's directory entry there. It adds a `folderIn` that returns the entry, and `hasFolder` now rests on it. If the two lines differ, the data is a real listing. Comparing names alone, or only the permission string, would not be enough: permissions and kind match in the same-name-subfolder case, and only the link count separates them.

Comparing raw lines would fail because vsftpd pads columns to the widest entry in each listing. The same folder can be spaced differently in its parent's listing. So `FtpEntry` has to keep the line it was parsed from, set in all three parsers. I compare the fields before the name with whitespace simplified, and only when the line really ends with the name. If that prefix comes out empty, the lines do not count as the same. If the parent cannot be listed, or does not show the folder as a directory, I keep today's refusal as the conservative answer. I also fill `entries` before the check so the data case can return it. I clear it on refusal, capture the LIST reply's words before the nested listing overwrites them, and reset `err` after the parent call. I honour `passOn()` before reporting a refusal, since the nested request may itself have failed for another reason.

The ListingData table gains a vsftpd case of a folder holding a folder of its name, which still counts as naming itself. That decision now belongs to the parent comparison, not to `namesItself`. A new test should exercise `ownLine` directly on parsed lines. It should return true for identical lines and for the same fields spaced differently. It should return false for a subfolder with 2 links against the parent's 3, for a file against a folder, and for other permissions, another date or another size.

At the window level, the every-wording run should gain cases where NAGOYA's ORIGIN holds only a folder ORIGIN (with no MLSD and with MLSD), or only a file ORIGIN. Each should import rather than end the run. The existing vsftpd refusal for an unreadable MODIFY must keep ending it.